Converting a Tev file's vertex colours to text currently loads the whole input into memory first, so very large files cost as much memory as they are big. The colour entries should instead be read from the open file a slice at a time.

To stream the colours, ReadVertColorTev first needs the 16-byte header of the block at byte 32, which is where the entry count lives. The span-based colourBlockOfTev gets it through ByteCursor::view and fails when the view does not fit. An open File has no such view, so the file-reading helpers, which already hold findBlockInFile, need a small routine for it. The routine seeks to kTevHeaderSize and reads exactly kBlockHeaderSize bytes. That leaves the file positioned at the payload, so the caller can go on reading slices.

I want to keep "file too short" separate from "read failed", because callers probably map them to different error codes. A three-way enum expresses that better than a bool. The size check is strict: size below kTevHeaderSize + kBlockHeaderSize is TooShort, and a seek or short-read failure is ReadFailed. A test should pin the boundary: a file of exactly 48 bytes reads, and one of 47 bytes is TooShort.